The comment that explains what SubstituteMerged does is in the wrong place. It sits above the Scratch struct, directly on top of Scratch's own comment, so anyone reading the file takes it as describing Scratch, and the function itself has no explanation above it. The comment should sit directly above SubstituteMerged, so each comment describes the declaration that follows it.

Right now the block that starts "What SubstituteInto gives, with the variables that `into` and the scaled `def` both have merged…" runs straight into "The working space of SubstituteMerged and FoldNumbers…", and only then does struct Scratch begin. Two unrelated comments stack up on Scratch, and SubstituteMerged, which takes into, def, a Scratch pointer and the merged vector, starts with nothing above it. The text clearly describes the function. It talks about merged coefficients, skipping pairs the sum rule would drop, leaving NaN to the rule, and returning false with nothing added unless its conditions hold. It was most likely put in before Scratch was pulled out.

The fix is to move the block as it is, with no rewording, to just after the closing brace of Scratch and before the bool SubstituteMerged signature. Scratch keeps its own short comment, and each comment then belongs to the declaration below it. I am not editing the wording or the example line, so the only change is where it sits. Nothing compiled changes, so there is no behaviour to test and no other file depends on this. I should still check that the closing brace of Scratch, with its ids member, stays exactly where it is, and that no blank line ends up between the moved comment and the function.